The simulated network processor can only sign a whole message, hashing it itself. Code that already holds a hash, or needs the public key of a plain or wrapped private key, has no route through the simulator. Both are needed, and tests must be able to make each one fail.

The Nwp class gives tests access to the key wrapping, the boot record and the internal randomness the accelerators use, but it holds nothing that can make an ECDSA operation fail on demand. Two accelerator entry points are coming: one signs a digest that is already computed, and one derives the public key of the configured private key. The HAL and the crypto self-test shell will call them, and their error branches, such as the "Failed to derive the public key" log, need a way to be reached in tests.

I am giving Nwp two separate FaultPlan members with accessors, digest_sign_faults and public_key_faults. A single shared plan would let a fault queued for one operation get used up by the other. Each entry point validates its arguments first and consults its own plan before producing its result (the public key one only after loading the private key), so an injected status is returned in place of a result. Tests should check that a queued status comes back from the right call and that the other operation is left alone.